Striping the overview grid currently writes a colour into every second row's cells. That is costly on large grids after every sort. The colour shown must stay exactly as before: stripes on odd rows from a start column, per-cell colours such as right answers on top, and inserted or removed rows keep their look.

Today VGridColorEverySecondCell loops over the odd rows and the columns from the start column and calls SetCellBackColor for each of their cells. On odd rows it sets Stripe. With start column 1 it also resets the following even row to Default, and with reset it first sets Default everywhere. For 100,000 rows this runs after each sort. So I want the grid to hold stripes as a rule: a first column and a colour. CellBackColor then returns a cell's own colour, or else the stripe of its row. In the header I declare SetRowStripes(first, colour, evenToo) and document it. It drops the cell colours of the odd rows from `first` on, and of the even rows too with evenToo. A first of 0, or Clear, removes the stripes.

The hard edge cases are row insertion and removal. The stripes belong to row numbers, so rows below must move with the colours they already show. Storing a cell's own colour has to respect the rule as well. A sort leaves the stripes in place, and its caller lays them again. A test should compare the painted grid against the old one-value-per-cell way, through stripe, right answers, restripe, add and remove.